The batch search can filter galaxies on diameter, dead ends, chokepoints, bridges and similar figures. It cannot filter out maps where a jumpgate passes through a third planet or where two jumpgates cross. Both make a map hard to read. Users want `through_planets` and `crossings` as figures that `--where` accepts and that the JSON stats report.

The galaxy figures are gaining two counts: gates that pass through a third planet, and pairs of gates that cross. The `--where` parser needs to recognise both names and list them in its error text. The JSON `stats` object must carry them as well, or a batch run cannot prove the filter worked. The CLI test for searching by figures should use them. I'll extend the existing condition with `through_planets=0` and `crossings<=0`. That exercises the `=` operator and the `<=` operator on the new names next to the old ones, so I don't need a separate test.

For each kept seed, the test already re-runs that seed on its own and reads its stats. It should also assert that both new figures equal zero. That pins down two things: the filter really excludes such maps, and the per-seed JSON reports the figures under exactly these key names. The count of 2 and the zero saved files stay as they are.